A SOUND object can let go of its sound when another sound is read into it, when it is done, or when it is deleted. Anything that kept the bare sound pointer, such as a button's hover and click sounds, is not told and can go on using a sound that may already be destroyed. Holders of that pointer need to learn when the sound is let go, so they can forget it in time.

At present releaseSound in CMC_Sound takes the current m_sound and works out whether the cache holds a use of it. Unless the cache holds it or destroyOwn is set, it returns early. Otherwise it removes this object as a notifier and clears m_sound. Nothing outside learns that the pointer is going away, so a button that cached getSound() keeps a stale pointer. I plan a small watcher interface. Holders register with the SOUND object, and releaseSound calls onSoundGone(this, sound) before the sound may be freed. The call passes the SOUND object as well, because a cached sound can be shared between several SOUND objects, and a holder has to be able to tell which one is letting go.

A watcher's callback may remove itself, or remove other watchers, so I loop over a copy of m_watchers. Before each call I check that the watcher is still registered. addWatcher ignores null and duplicate entries. Other holders, the button code probably, will need to register, unregister and clear their pointer in the callback. A test should show that a watcher removed during the loop is not called. It should also check that the callback fires on the cached path and on destroyOwn, and does not fire on the early return where neither applies.